Invoice lines currently accept any finite quantity, price or amount, such as a quantity of 1e308. A huge figure like that prints as hundreds of digits and no longer fits the page. Beyond about a trillion, cents are also lost in a double. Such values should be refused like other out-of-range input, and that includes articles that come in with enormous prices.

Today CPartida::IsFinite only rejects NaN and infinity across the line's quantity, prices, rates and amounts. The commit paths for quantity, price and discount call it after Recalculate, and on failure they restore the previous line with kMsgFueraDeRango. A quantity of 1e308 at price 0 yields a finite amount, so it passes. The real limit is what prints and what keeps its cents, so I am replacing the check with a bound of 1e12 on the absolute value. I am writing the test as "not (fabs(v) <= max)" so that NaN fails as well, and infinity is still caught by the comparison. I am renaming the method rather than keeping the misleading name, so every caller and test has to be updated.

The key commit also needs this check, because an imported article can carry a price no line can hold. The article catalogue's Validate should refuse such prices too, using the same constant. Tests should cover these cases. Just beyond 1e12 and a formatted price with cents over it are refused. Exactly 1e12 is accepted. A later price that makes the amount exceed the bound is refused. An article key whose stored price is oversized is reverted.